The header comment above WriteShortcuts in this header has lines that run past the line width used in the rest of the code, so the text is awkward to read. It should be rewrapped to the same width without changing its wording or meaning.

The comment on WriteShortcuts explains two things. The sales, purchase, client and product copies bind values as parameters, and they use plain inserts where a lookup cannot find an older row. The comment also says that turning this off makes the copies send "update or insert" with the values in the text, for tests that compare the two ways. The content is fine. The problem is that the first line runs much longer than the rest, and the wrapping is uneven.

I'm only going to reflow the comment. Every word, including the parenthetical about new keys and keyed updates, stays as it is, and each line breaks near the width of the other existing lines. No code changes: SetEnabled and the class stay the same, so there is nothing to test beyond making sure the header still compiles.